A recording made while the sensor streams does not say where each stream started or stopped, nor how many records the live stream handed on. A replay therefore decodes and hands on data that the live run dropped, for example what arrived before a start or after a stop, and it can hand on more records than the live stream did. Replays should reproduce the live stream's boundaries and record count exactly. A stop should still be recorded when asking the sensor to stop fails.

Today `start_unheld` calls `clear_context` and then, as a separate step, `state.stream.switch_on()`. `stop_unheld` asks the device to stop, then awaits `drain_after_stop`. That coroutine returns None whether the intake handed everything on or the leftovers were discarded. If the device call or the drain throws, the catch block switches off, fires the intake wake and raises at once. The recording is never told that a stream began or ended.

For a replay to match the live run, the recording needs a Start mark at exactly the point where the raw queue's waiting items are taken and dropped. Everything fed after that mark belongs to the stream. The clear's take and the switch also have to happen together, inside the clear's epoch, so the intake cannot decode anything in between as outside the stream. That is why I fold the start into the clear, through `begin_stream`, and do not call the switch afterwards. The other helper places the mark and the switch inside `clear_and_maybe_start`. Marking from Python around the call would not land in the same GIL hold as the take.

The Stop mark has to carry `stream_records.count()`, and that count is only final once the stream is off and whatever was already decoded has gone out. So `drain_after_stop` should report its outcome. It returns True when the intake caught up, and False when there was no running intake or the bound ran out; the bound case keeps its warning. After the switch off, and only if the first drain succeeded, I drain once more from the same `answered` time. This lets a burst decoded just before the switch hand its records on within the same bound. After that I mark Stop.

The failure path has to change as well. Instead of raising inside the catch, I keep the error in a `std::optional<py::error_already_set>`. Then the switch off, the wake and the mark all happen once on every path, and the error is raised afterwards. A non-Exception error, such as a cancellation, is rethrown as it is. Anything else becomes the same RuntimeError text as before.

A few edge cases need care. If the device call itself fails, `answered` stays 0 and `drained` stays false, so no second drain runs. `mark_stream` is best effort: it does nothing when there is no zentor or no marking method on it, and it logs or rethrows its own failure. The replay cannot ask a device, so it gets two context methods. One begins a replayed stream with the same clear-and-switch and a record budget. The budget is None for no bound, and otherwise an int from 0 up to the int64 maximum, checked by `int_within`. The other switches the stream off and fires the wake. The replay reader calls these at the recorded marks, and also after a config load that left the live stream off. Both need registering in the method table.

Tests should pin down several things. A start clears what was waiting before it and marks Start before the take. A stop marks the count of records actually handed on, including a late burst. A failed stop still marks, and it still raises RuntimeError for ordinary errors. A replay hands on no more records than the budget it was given, and decodes nothing after its stream ends. The recording-level test should check that a marked stream begins with the budget read ahead from its Stop mark and ends at that stop.